The heads-up display writes its own per-frame working numbers into shared records. Its frame and centre go into the player's ship, veh[0], and the engine picture's reference and scale go into the settings, set. Those records describe the ship and the user's choices, so they should not carry display state. The display should keep its own, and only read the ship and the settings. The progressive-failure rules do not belong to the display either.

Right now HUD_set_frame takes the mnw pixel bounds, insets them by 10 and stores the corners, the deltas and the centre in veh[0]. HUD_marker, iso_y, HUD_torp_layout, HUD_edge_point and HUD_target_box then read those fields back through veh[0]. HUD_thrust_range writes set.plot_thrust_zref and set.plot_thrust_scale. None of this is ship state or a setting. It is only what the display works out each frame, and keeping it in veh[0] ties drawing to the vehicle record. I will give the display one global of its own that holds these ten floats. I keep the existing field names so that every reader needs only a mechanical rename. Passing a frame argument through every helper would also work, but it would touch far more signatures for no real gain. Once nothing reads the old members in veh_struct and the settings struct, they can go, though I still need to check every other user of them.

HUD_failures_wanted and HUD_fail_step are damage rules. They are the only reason this code pulls in the sim random header. I am moving them out of the display, and their tests have to move with them. The frame tests should keep their expected values unchanged, now read from the new global. On the 1024×768 logical screen that is 10/10/1014/758, deltas of 1004 and 748, and a centre of 512,384. On the wider screen x1 is -118 and the centre stays at 512. With no engines, the engine picture should still give zref 0 and scale 0.5.